In chainValues, the two loops that fill the chain tables for positions that may start the chain and for positions that only continue it are near-copies. They differ only in the starting bound: 0 for one, the start value S8 for the other. Keeping the copies in step is error-prone. The file should carry that recurrence once, with no change in behaviour, and say plainly why the two bounds differ.

Today chainValues walks c.firstOrLater and then c.laterOnly with the same nested loops. For each x in a range, it sets t.pred[x] to -2 and scans z from x - tmax to x - tmin, skipping negative z. Whenever t.V[z] is below the current best, it takes that value and records z in pred. It then stores add(best, t.fit[x]) in t.V[x]. The only difference is the initial best: 0 for positions that may begin the chain, since that is the empty prefix, and S8 for positions that only continue it. I will fold both loops into one local generic lambda that takes the ranges and the starting bound, and call it first for firstOrLater with 0 and then for laterOnly with S8. A separate free function would need Tables, tmin and tmax passed in. A lambda capturing by reference keeps everything local, and the auto parameter avoids naming the range container type.

Order matters. laterOnly positions may read V values that the firstOrLater pass has just written, so the calls must stay in that order. The strict less-than comparison, the -2 sentinel when no predecessor beats the bound, and the z >= 0 guard must all stay exactly as they are. A short comment will state why the two bounds differ. A test should check that V and pred match the old results on inputs that exercise both classes, including positions near 0 where z goes negative, and ties where equal V values must not replace the earlier z.